Saving a changed maildir message rewrites its file under a fresh name stamped with the current time. On the next listing the message jumps to the end of the folder instead of keeping its place. Rewritten messages should keep their original position in delivery order.

Right now UniqueName builds every name from the current time: seconds, then M plus microseconds, P plus the pid, Q plus a counter, then the host. WriteToTmp calls it with no link to the message being replaced. Listings probably sort by file name, so a rewritten message gets a newer leading timestamp and sorts after every other message. I could try to keep the old name and only change the flags, but the new file has to be unique in tmp and cur. So I'll pass the previous file name in and reuse its leading seconds when that part parses as a number. The M, P and Q parts still come from the current time, the pid and a counter, so the name stays distinct. If the old name does not start with a number, the code falls back to the current time.

The parameter gets a default of an empty string, so new deliveries behave as before. WriteToTmp will pass the file name of m_path. I'll rename the static counter from delivered to written, because delivered now names the parsed time. The save test should check that the rewritten file is still the second entry in cur and that a relisted folder shows the message at the same item index.